In the delivery log window, the forward, delete and refresh buttons and the record navigator buttons (first, previous page, previous, next, next page, last, delete) show only a picture. A screen reader has nothing to announce for them, so a blind user cannot tell what they do. Each one should expose a spoken name in Spanish that says what it does, such as "Reenviar", "Página anterior" or "Último".

Today these buttons are built with an icon and no caption. Qt's accessible interface for a button probably takes its Name from the accessible name and, failing that, from the visible text, which is empty here, so the reader gets nothing. I could rely on tooltips, but a tooltip is not reliably reported as the Name. I prefer to give each button an explicit accessible name, which is what the reader asks for first. The navigator buttons probably come from a shared navigator widget, so naming them there likely helps other windows too. I still need to check how that widget builds its buttons and whether any caller already sets names.

The test opens the window, shows it so the accessible interfaces exist, and looks up each button through its existing object name with Boton. It asks QAccessible for the interface and compares the Name text exactly. The expected strings contain accented characters ("Página siguiente", "Último"), so they go through QString::fromUtf8. Both btnEliminar and navEliminar are expected to read "Eliminar". A SCOPED_TRACE for each button shows which one fails. An ASSERT on the interface pointer stops a null interface from crashing the loop.